Two problems with the settings fields. First, a play or record device whose terminal digits match no known device gets written out as whichever list item the window happens to show. Saving a template and applying it again therefore changes the image. Second, the second record terminal can be shown but not set, so a template cannot carry it at all. Both should round-trip exactly. Unknown digits should be settable as "H/L" numbers, and the record 2 terminal should be a normal settable field. The window's lists, switches and edits should also store exactly what the field model stores, instead of repeating their own conversions.

Today `FieldSetValue` handles a play device by returning `kPlayNames[PlayItem(r)]`, and record devices work the same way. `PlayItem` falls back to `ShownDeviceItems(r).nPlay` when `ExactPlayItem` finds no known pair. Unknown digits are thereby replaced by a guess, and applying that value writes different digits. `kRecord2Terminal` has no set name, so set and templates skip it. The window code has its own copy of each conversion. It calls `editor::SetPlayDevice` and `editor::VolumeItemToCode`, and it checks the headphone power item against `kVolumeItemCount` in a lambda. It also uses `RecordVolumeItemToCode` and a pointer-to-member helper for the check boxes. The window's rules and the set/template rules can drift apart.

For unknown digits I want a textual form that loses nothing. An "H/L" pair, each part 0–15 because the header keeps them as nibbles, is the plain choice. The device lists still accept the names. When digits match no item, the set value becomes the pair, so applying it restores the record's digits exactly. `record2Terminal` gets a set name and takes the same pair. Its row must come after the record list, because choosing "headset" there also writes the record 2 digits. Setting it later means a template's explicit digits win. I could instead keep the window's item in the set text and live with the loss. That defeats templates, so I won't.

For the window, I'd rather not keep `editor::` calls scattered through `MainForm`. The header gains a small control API. `Field(eId)` looks up a row, `FieldNumber` and `SetFieldNumber` serve switches and number edits, and item count, item text, current item and apply-item serve the lists. A hex-digit count serves the word and serial edits. Then each combo box connects through one generic lambda that calls `ApplyFieldItem`. Edge cases: a record volume code with no matching row has no item, so `FieldItem` returns -1 rather than picking a neighbour. The device lists still show the Headset pairing the editor rules describe. `ApplyFieldItem` must reject an item index equal to the count and leave the record alone. `SetFieldNumber` likewise rejects values above `nMax` and fields that are not numbers.

Tests should pin several things. For every id, `Field(id)` must return the matching row, with one row per `EFieldId` value. Every list item must round-trip: apply it, then read the same item back with non-empty text. Play and record should first be set to item 0 so the Headset pairing doesn't interfere. Out-of-range items must fail. The settable count moves from 22 to 23, and the sample values need a record 2 entry such as "5/9".